Workers parse every record with the full quote-aware field parser. That parser does several tests per byte even when a piece has no quoted fields and no lone CRs, which is the common case. Reading such plain CSV is slower than it needs to be. For those pieces I want a faster way to split fields that gives exactly the same fields and line numbers as the general parser.

Today `RecordParser::parse` walks each record and checks every byte against the delimiter, the quote and the line-end characters. It has to, because a quote can open a field and a lone CR can end a line. The cutter is gaining a 64-byte bitmap scan that already knows whether a piece holds no field-opening quote and no CR except as part of a CRLF. The piece reports this as `split_as_lines`, and the workers can use it to skip the general path. I'm adding a const `parse_plain` next to `parse`. It uses `memchr` for the LF, trims one trailing '\r' from a CRLF, and then splits the line at every delimiter through a separate `find_delimiter`. That leaves one test per byte. Each field still goes through `trim_white_space` when `dialect_.trim` is set, matching what `parse` does. A record with no LF before `end` takes the rest and returns `end`. An empty line yields one empty field, the same as compress_csv's lines. I don't reuse `parse` with a flag, because the point is to drop its per-byte branching. I keep it a template on `Take` so the callback inlines. `<cstring>` is needed for `memchr`.

The cutter tests and the fuzz harness must then call `parse_plain` whenever `split_as_lines` is set, as the workers will. They should pin that shifted records, lone CRs, quotes that are text, and reads ending anywhere in a 64-byte step all produce the same fields and lines as the byte-wise reference. This needs checking both with the widest bitmaps the CPU has and with SSE2 only.